When the memo viewer/editor opens over a full-screen window, for example the print preview over a list, its box covers the bottom line of the frame underneath. That frame line gets overwritten and the screen looks broken. The memo window should sit inside the underlying frame so that frame's bottom edge stays whole.

EDYT_OPIS places its Window at top 2, left 1, right cols − 2, and bottom max(top + 3, rows − 3). A full-screen window's frame runs from row 0 to rows − 3. So the memo box's bottom border lands on exactly the row where the frame under it has its bottom line, and drawing the memo overwrites that line. The fix is to move the memo's bottom up by one, to rows − 4. That matches how a list's own boxes stay inside the full-screen frame. I keep the max(top + 3, …) floor so tiny terminals still get a usable box. The editor's run area is derived from bottom − 1, so it shrinks along with the box without any further change.

The test draws a double frame from row 0 to DefRows − 3 and opens a read-only memo that Esc closes. It then checks two rows. Row `under` must still start with the frame's bottom corner and line. Row `under − 1` must show the outer side bar followed by the memo's own bottom corner, which proves the memo box ends one row above the frame.